When printing the SAT receipt (extrato) with Button2, the operator gets no confirmation that it worked; printing happens silently. The operator should be told that the receipt was printed and where it went, so they know the action succeeded.

Today the test for accented text and the manufacturer site loops over printer radio buttons. For each one it removes extrato.prn, queues an accented file response, clicks Sat().Button2, and asserts that operador.mensagens is empty, treating any message as an error. I want a successful print to report back to the operator with a message that starts "Extrato impresso em ", probably followed by the destination. The print path in the other source files then has to emit that message on success.

Since the loop repeats per radio, messages from an earlier pass would pile up. So I clear operador.mensagens before each click and assert it holds exactly one element matching that prefix. ElementsAre with StartsWith pins both the count and the wording without tying the test to the full path. The cp850 byte checks on the printed output stay as they are.